Every korvalt-cli subcommand walks its argument list by hand to pick out flags like --vhdl and options like -o, repeating the same "missing value" errors each time. The FSM commands now also need an --entity NAME option. Argument handling should be uniform across commands, so that adding an option is simple and behaviour stays consistent, with unchanged German messages.

Right now Expand, Testbench, Insert and ParseFsmArgs each loop over args themselves. Expand and ParseFsmArgs both check "-o" and both throw "Nach -o fehlt der Name der Ausgabedatei." when it is last, and ParseFsmArgs also counts --moore/--mealy in its own loop. Adding --entity would mean yet another copy of that loop. So in this header I'm declaring a small shared parser. A TOption is a name plus the error line for a missing value, where an empty line means it's a plain flag. TParsedArgs keeps the positional arguments in their order, a count per option and the last value for each option that takes one. An unknown "-x" stays positional, so each command keeps its own "Unerwartetes Argument" or usage error and the wording doesn't change. OutOption() lives in one place so the -o message can't drift between commands.

ParseFsmArgs switches from its bool allowOut to an options enum, which lets it accept -o and optionally --entity. Expand, Testbench and Insert become a single ParseArgs call each. Tests should cover a trailing -o or --entity giving the missing-value error, a repeated --moore/--mealy being rejected by count, an empty -o value being rejected, and unknown dashed arguments still being reported as unexpected.